The personal word list can only grow: there is no way to take a word back off it. Its limits also do not match what the client promises. A word is capped by bytes rather than by characters, so Chinese words hit the cap much sooner than Latin ones. Refusals say only "Failure", which gives the user no reason. I want a bulk-remove endpoint that takes the same form as the bulk add. Words should be limited to 64 characters, and a full list (10000 words) should be refused with a message that says so. Both adding and removing must be idempotent and must hold up under concurrent requests.

Today `addWords` splits the `words` field and refuses an empty list or one over `MaxItemsPerUpload`. It then checks each word with `Utf8Text::printable(word, WordListStore::MaxWordBytes)`, and refuses an overflow from `m_context.words.add` with status 413. Every one of those refusals carries the bare body "Failure". The existing overlong test uses 101 ASCII bytes, so the limit is a byte count. The client, meanwhile, is about to declare `MaxWordChars = 64` and `MaxWords = 10000` for the user. A byte limit cannot agree with a character limit: a word of 64 CJK characters is 192 bytes. Nothing on the server lets a word leave the list, so a client cannot mirror a user deleting a word.

I'll move the per-word rule into the store as `WordListStore::acceptable`. It rejects empty words and words containing ';'. It keeps the printable/byte check and then counts UTF-8 lead bytes against `MaxWordChars`. `MaxWordBytes` therefore has to be large enough for 64 multi-byte characters, and I still need to look at its value in the header. I'll validate once in a shared `wordsOf(form, res)` so that add and remove refuse identically. Each refusal gets its own message: "no words", "too many words in one request", and the 1-to-N printable characters rule.

Add and remove differ only in the final store call, so I'll route both through a single `changeWords(req, res, add)`. That keeps the session lookup in `userOf` and the validation in one place, and it avoids a second copy of the handler. `WordListStore::add` currently returns a bool. I'll turn that into an `AddResult` enum, so the route can say explicitly that the list is full and include `MaxWordsPerUser` in the 413 message. The new `remove` deletes each word inside one transaction and sums `sqlite3_changes`. Words that were never listed simply change nothing. Remove has no overflow case, so the route always answers "ok" after valid input. I'll also add `count` so tests can check the size without pulling the whole list.

There are edge cases in the limit. Adding words that are already listed must not count against the limit, so "w0;last" on a list one short of full has to succeed. "last;extra" on the same list has to be refused as a whole, leaving the count unchanged. I believe the existing `Overflow` throw inside the transaction already rolls back the partial insert and only counts new rows, but I want the test to prove both. Duplicate adds must leave a single row. The same must hold when 20 requests race on the same word, and 200 distinct concurrent adds must all land. Whether that holds depends on the uniqueness and locking in the existing `add`, which still needs a look.

Besides registering `/NotPublic/UserWordBulkRemove.ashx`, the header needs the new declarations. The client side (`UserInformation`) is growing upload and fetch support that relies on these limits and messages, so its constants have to match the server's.

The tests should pin down several things. A 65-byte word and a 65-character Chinese word are both refused, while a 64-character Chinese word is accepted. Remove refuses an unknown session with 403 and an empty body, and refuses an empty word list or overlong word with 400, without touching the list. Repeated add and remove are idempotent, and removing one word leaves the others alone. The full-list refusal is 413, its body mentions 10000, and it stores nothing. Concurrent adds, both distinct and identical, all return 200 and leave exactly the expected set.